At start-up the program never brings up the TrueType music-glyph renderer for staff notation. Nothing makes the packaged music fonts known to Qt, and nothing selects the classical style before the main form opens. The result is that staff glyphs have no usable renderer or font. Start-up should register the fonts shipped in the program's Fonts folder and have the classical staff renderer ready before the main window appears. Shutdown should release that renderer.

tProgramBlock::InitUnits currently steps through HttpRequestManager and VectorSymbols, then goes straight on to ProgressDialogFactory. No staff renderer is created. Run creates the QApplication and then moves on to ProjectfileBeforeCreate, without ever telling Qt about our music fonts. I want a "StaffTruetype" step right after VectorSymbols that calls SelectStaffTruetypeStyle(tTTFStyle::ttClassical). I also want a "MusicFonts" step in Run that calls RegisterMusicFonts on gPath.ProgramFolder() plus "Fonts/". The font registration cannot go into InitUnits next to the style selection, because it needs the application object and its font database. For that reason it sits after the QApplication is created and before tMainForm. The renderer object itself only needs the fonts once it draws. FinaliseUnits selects ttNone so that the global StaffTruetype is freed at teardown.

The test program has no program folder containing fonts. Its SetUp therefore registers the staged fonts from KV_FONTS_DIR in advance, so the start-up registration finds them already present. The step-order test should list "StaffTruetype" after "VectorSymbols" and "MusicFonts" after "Application". At tMainForm, StaffTruetype should exist with the classical style and a usable font. After Run, StaffTruetype should be null.